The watch on a list of addresses has no settings the user can change. There is no way to say how many unanswered requests in a row mark a host as down, and no way to turn its desktop notices off. I want both in the system settings window, kept in the settings file in a section of their own, and loaded back the next time. A fresh start should give three unanswered requests with notices on, and "standard settings" should restore those values. The count must never go below one.

Today the settings window and the file it writes stop at the Google Maps section. The first-start file ends with "Google Maps Key=", and nothing about the watch is stored. I plan to add a "[WATCH]" section after it, with "Down After=3" and "Notifications=1", set off by a blank line the same way the earlier sections are. Putting it at the end in its own section, rather than folding it into the ping settings, leaves every existing line of the file byte-for-byte as it is. The round-trip test on the settings file can then still compare the whole file exactly.

Several pieces have to change together. The defaults in the settings values need the two new fields, set to 3 and 1. The file reader and writer need to handle the section. The settings window gets a down-after spin control with its own down button and a notifications checkbox. Saving has to put both back into the model, and the load and standard-settings actions have to fill them in. The spin's lower bound matters: one unanswered request is the least that can mean "down". So pressing "DownAfterDown" three times from 3 has to stop at 1 and not go to 0.

The window test should start from a first-start file, check that it shows 3 and a ticked box, then press down three times, untick the box and save. It should then check that the file on disk matches the first-start text except for "Down After=1" and "Notifications=0", and that the model holds 1 and 0. A second window built from a fresh model should load those values back. After standard settings, it should show 3 and ticked again.